The class results window stops updating for good if the database server goes down during a session and comes back. The teacher is left looking at a stale grid, and new trials from the benches never show up without reopening the window. When the server stops, the window should say it is offline, with a reason, and keep the trials it already shows. When the server returns, it should go live again and pick up new trials on its own. A lab server restart must not silently freeze a class in progress.

Today frmClassResults gets its connection from m_server.connect with the teacher settings and shows "Live: ..." in lblState once it is listening. Trials stream into grdTrials as benches send them. What it does when that connection dies still needs a look. The behaviour I'm after suggests it simply keeps the dead connection and never tries again. The existing test, trialsArriveLiveGroupedFilteredAndExported, only covers a server that stays up, so nothing pins this down.

The window already takes the settings next to the connection. That gives it what it needs to open a fresh connection later rather than depend on whoever built it. So on a connection error I want it to show "Offline (" with the reason, keep the current model rows, and retry from those settings until it can listen again. Then it resyncs and returns to "Live: ". Tearing down and rebuilding the whole window would lose the grouping and filter state the user has set. Leaving the stale rows visible is more useful than clearing them. Edge cases: trials sent while the window is offline must still appear after reconnecting, which probably means reloading from the database and not relying only on notifications. Retries must also not pile up or block the UI.

The test uses the existing m_pg->stop() and m_pg->start() fixture calls. It waits for the live state, records the row count, and stops the server. It then checks that the label turns to "Offline (" and that the row count is unchanged. After restarting, it sends a new static trial from bench-2 with a generous 20000 timeout. It expects exactly one more row and the label back at "Live: ".